The sub-folder list builder walks folder trees for its level summary on the UI thread, straight through its own root handle. A big tree freezes the window, and tests cannot slow a read to check that the window stays painted. The walk should read folders the way the pages' counts do.

Today FolderStructSize::ListTaken ends by calling base_.List(folder, entries) on the plat::Beneath it holds, so every listing goes directly to that root. The builder window wants to run this walk on the run pool and route its reads through the disk a window's read seam provides, which tests can make slow. The walker has no place to take such a disk. I will give it an optional, non-owning RunDisk pointer, set through SetDisk and null by default. When it is set, ListTaken lists through disk_->List(base_, folder, entries). When it is null, the current path stays as it is, so other callers behave the same.

A forward declaration of RunDisk is enough in the header. Only the implementation needs RunDisk.h. The disk has to outlive the walk, and the comment on SetDisk will say so. I will make the same change in LevelCopy so the build's walk reads through the disk too. Tests should use a slowed delegating disk and pin down that the window still paints during the read and that the summary and counts come out the same as before.